The computed-pay type is still called `TPayState`. The name carries an old type-prefix convention that the rest of the code no longer uses. It is also misleading: the object is not mutable running state but the record a pay computation fills and the documents, registers and explanations read. I want it renamed to something that says what it is. The change must be purely a rename, so every caller keeps computing and printing exactly the same figures.

In this file, `Check` takes the pay object by reference. It resets it to a default-constructed value, sets `CorpsCode` from the situation, applies the mark if there is one, and computes into it. `CheckRequest` builds a local one and copies it out only when nothing was refused. `IssueDocument` computes a local one and hands either it or the already-paid record to `FillValues`. None of that logic needs to move. Only the type name changes, to `PayRecord`, which matches how code elsewhere already thinks of it (the `Sheet` member is named `record_`, and there is a comment about "a computation without a record").

A type alias that keeps the old name alive is an option I'm rejecting. It would leave two spellings in circulation, and the point is to get rid of the prefixed one. So everything that mentions the type has to change in the same step. That covers the `FillValues` declaration and the month/year value setters, `ExplainPay` and its forward declaration, the `Sheet` constructor and member, `AmountsOf` and `RunLine`, `StateFromFigures`, the register's `row` override, the CLI, the Qt unit's `PayState` member, and the tests. Forward declarations matter most here: a stale `struct TPayState;` would still compile on its own but would leave mismatched signatures, so I'll grep for every remaining occurrence. The member named `PayState` in the Qt unit can probably stay as it is. The existing tests (explain formulas, register arrears, the Qt comparison) should pass unchanged, which is what pins down that behaviour is identical.